Requests from a single peer user can currently fill the whole worker pool, so one busy or misbehaving uid can starve every other client's requests. Worker capacity should be shared fairly between uids, with each uid limited in how many of its requests run at once.

Today HelperService::perform starts the idle timer and hands each request to WorkerPool::run as an anonymous job. The job captures a copy of the service, the request and the reply, then encodes the result and ends the request through the timer. The pool cannot tell whose job it is, so one uid sending many requests gets every free worker. The fix is for the pool to schedule per uid, so perform has to say which uid a job belongs to. The service already holds peer_, and peer_.uid is the identity the uid rule relies on, so I pass it as a new first argument to WorkerPool::run. The body of the job does not change.

WorkerPool itself needs the per-uid queueing, with at most two jobs of one uid running at a time, as the header comment will say. That code still needs a look, in particular that a job waiting in its uid's queue still has its timer_.beginRequest matched by endRequest. Tests should show that a third job of one uid waits while jobs of another uid still run, and that waiting jobs run once a slot frees.